When a long sort order runs on a big catalogue, the window is in an awkward state. A shortcut or a screen reader's command that arrives meanwhile is silently thrown away. There is no way to call the order off. A file dropped onto the window gets no answer. I want long orders worked out while the window goes on drawing the order it already shows. Commands that arrive meanwhile should run, in turn, once the new order is in place. The user should be able to cancel and be told the old order stays. A dropped file should bring a clear note to drop it again. Running out of memory should be reported without disturbing what is shown.

Today the window makes a `BackgroundRunner` over the status bar and itself and hands it to the document through `setBackgroundWork`. `CatalogueDocument::orderBy` then lets that runner do the sorting and list building whenever progress display is on. From the runner's old test, `run` blocks its caller while an event loop keeps the window alive beside the work. Progress arrives on the GUI thread, and a close asked for meanwhile waits until the work ends. In `runCommand`, a command that gets through while the runner is busy simply returns. That is the dropped screen-reader command. The nested wait also leaves no way to cancel, and other input has nowhere to be told to wait.

The root of it is that the order's command both works out and puts in place inside one call, so the window can only wait inside that call. The document side now splits the work in two. `computeOrder` is a const read of the document that returns an `OrderResult`. `adoptOrder` puts the result in place and announces it. With that split I can run the compute part on a thread through a `TaskRunner` and get the result back later by callback, with no nested loop. I prefer this to keeping the blocking runner and patching `runCommand`. A real return to the main loop lets cancel work and avoids re-entering document code from inside an order. The document no longer needs `setBackgroundWork`, so the constructor and destructor stop wiring it.

The price is that the document must not change until the result is adopted, because `computeOrder` reads it from another thread. So while the task runs, user input has to be held. The window engages an `InputHold` built with two callbacks. One puts "drop the file again when it is shown" in the status bar. The other calls `m_tasks->cancel()`, probably for an Escape press, though I should check what exactly triggers it. Commands that still reach `runCommand` are pushed onto `m_heldCommands` rather than lost. When `TaskRunner::finished` fires after the result is handed over, I release the hold and run the held commands in order. I take them out with `std::exchange` first, so a command that starts another long order queues cleanly into a fresh list. Then I refresh the actions.

Not every order deserves this. I go beside the window only when `m_doc.progress()` is set and `displayedCount()` is at least `m_longOrderFrom`, which defaults to 20000 albums. Everything else still calls `runOrder` at once and reports. A public `setLongOrderFrom` lets tests lower the threshold.

`orderBuilt` has three outcomes. If there is a value, I adopt it and report its status, which carries a derived list's out-of-memory message. If there is a failure, I rethrow it and show `kNotEnoughMemory` for `bad_alloc`; the displayed order is untouched because nothing was adopted. If there is neither, the task was cancelled and the status bar says the catalogue is shown in the order it was.

The header gains `taskRunner()` in place of `backgroundRunner()`, along with the new members and the two private methods. The old `BackgroundRunner` test goes. The window tests should lower the threshold, start an order, wait on the runner's finished signal, and check several things. The new order appears. A command issued mid-task runs afterwards. Key input to a line edit is held. Cancelling leaves the previous order and shows the cancel text. A drop during the task shows the wait message.